The "Memur Bordrosu" button in the BORDRO İŞLEMLERİ group of the main menu panel is disabled, because its window is marked as built later. Payroll officers cannot reach the monthly civil-servant payroll. It should open that window inside the main workspace, one copy at a time.

Today the dispatch table marks "Memur Bordrosu" as Action::Later with the window name TFRMMBOR. buildPanel therefore shows it disabled. The only working actions are Users, Audit and Repair, and openRepair runs its window modally with exec. The monthly payroll screen is different: it is a working document, so it belongs in the QMdiArea workspace as a child window. It should not be a modal dialog.

I add a MonthlyPayroll action, the openMonthlyPayroll slot and a monthlyPayroll() accessor. The header forward-declares TFRMMBOR and holds a QPointer to it. The QPointer matters because the subwindow deletes itself on close, and the pointer then clears on its own. After that, a second click creates a fresh window, and while the window is open a click only restores and activates it. The slot does nothing before the menu has started. It builds its context from run_ (working year, month, institution), options_.today and the logged-in user labels.

The new window uses the database connection. The destructor therefore deletes the workspace's subwindows itself, so they go before the connection does. A test registered as "mbor" should check these things:
- The button is enabled.
- A single instance is kept across repeated clicks.
- The window lives in the workspace.
- Closing it clears the accessor.